The appliance-mirror suite runs every one of its tests in both trees. Two of them only replay a window that the main tests already cover, once in the service's automatic turn and once at a staging-again with an unread page. They lengthen the other tree's run without adding new coverage there. They should run in the development tree only, and the main window tests should keep running in both trees.

All tests in this file are declared on the single `ApplianceMirror` fixture, so whatever picks tests by suite name takes all of them together. Other suites already split themselves this way. `FoldersOfOthersVariants` exists as a plain alias of its fixture, and the same split is being made for the deploy road and the own-folder tests. I'll follow that convention. I'll add a `using` alias of the fixture with a one-line comment on why its tests are development-tree only: the same windows in another process or at another state. Then I'll move the two tests onto it: the service's automatic turn leaving the new request to the next synchronisation, and the unread page at a staging again that takes nothing of the staged request.

An alias beats a subclass or a skip inside the test. The fixture's setup stays exactly the same. Googletest takes the alias token as its own suite name, so a name-based selection can leave the tests out cleanly instead of reporting them as skipped. `ARequestAskedBeforeTheFirstStateIsTakenOverNeverOverwritten` is the main case, so it stays on the original fixture. The test bodies don't change. What still needs a look is the selection the other tree's run uses. It probably excludes suites by this naming, but I should confirm it matches the new suite name. Then I should list the tests in each tree and check that the two moved tests appear only in the development tree.